The main window has no way to open the new Back-test window, which runs a system over a period of draws instead of a single draw. Users should be able to reach it from the calculation buttons, next to System Performance, without first opening another window.

MainWindow builds its launchers with add_button. It places each button in a column, data or calc, and gives it an object name, a caption and a WindowId. The calc column currently holds System Performance, Forecasting Abilities and Average Profitability. The back-test window is registered under WindowId::backtest, and System Performance gets its own button for it. But a user who starts from the main window should not have to go through System Performance to find it. So I add a "cmdBacktest" button captioned "Back-test" to the calc column, directly after System Performance, since the two belong together. I reuse the same add_button helper instead of hand-building a QPushButton, so the button behaves like its neighbours.

Adding one more row to the column makes the default height of 260 too tight. I raise the resize to 460 by 310 and leave the width alone. The status-bar message about where the data lives stays unchanged. A test should find the cmdBacktest button on the main window, click it, and check that the registry shows the backtest window. The screenshots of the main window also need to be retaken.